The check that decides whether the shared kelbnvme-id.exe copy may be used does its own test of the file and then its folder. The unattend.xml check does the same thing separately, and the two report problems differently. Both should share one check that words its failures the same way. Tests should then be able to describe a file's permissions instead of stubbing pass or fail.

GetKelbNvmeIds currently calls acl.CheckAdministratorsOnly on paths.SharedNvmeIdToolPath. Only if that passes does it call it again on config::ParentPath of the same path. That method on Management reads the raw owner and DACL itself and builds its own messages, such as "'<path>' may be changed by S-1-5-32-545". CheckUnattendPermissions does similar work through ReadFileSecurity and WhyNotAdministratorsOnly over the path and its parent. I'm replacing the member with a free morvath::sys::acl::CheckAdministratorsOnly(acl, path) that covers the file and its folder in one call. Management::ReadFileSecurity then converts the raw owner and DACL through ToFileSecurity, so the rules live only in WhyNotAdministratorsOnly. Here that means one call and an include of Sys/acl/acl.h. The parent lookup moves into the helper.

The warning text stays the same up to the colon. The error after it becomes "S-1-5-32-545 may change '<path>'". The test should therefore build a FakeAclManager::AdministratorsOnly() descriptor, add an allow entry with a change right for S-1-5-32-545, and apply it with SetFileSecurity. Once with the tool path and once with its folder, it should check that the bundled tool is chosen and that the warning names the right path. The cases with no shared copy, and with neither copy, should keep their results.